The IDE tests keep their own long timeout in this file, separate from the shared test helpers, and apply the slowdown factor to only one of the two waits in the exit path. The timeouts should come from one shared place and scale the same way everywhere, so loaded machines don't cause spurious failures.

Right now this file defines its own kLong of 30000 in the anonymous namespace. In Exit, the wait for the IDE to end or for the "^Veldra$" question box uses kLong * kSlowdown. The later ide.WaitExit(kLong) gets the bare value. So the two waits in the same shutdown sequence scale differently on a slow machine, and the constant repeats a value the shared desktop helpers probably already own.

I'm dropping the local constant and relying on the kLong that comes in through `using namespace desktop`. That shared value should already include the slowdown. Then the WaitFor call passes plain kLong, because multiplying by kSlowdown again would scale it twice. I still need to confirm that the desktop kLong really is slowdown-scaled. I also need to check that no other call in this file multiplies kLong by kSlowdown, and that removing the local definition leaves no ambiguity with the namespace one. The test should pin down one thing: both waits in Exit use the same scaled timeout.